When a recording job waits for an incoming call, it answers on the first ring and keeps nothing about who called. Many modems can report the caller's number between the first and second ring. Users want to turn this on for a run by setting TALVO_CALLER_ID=1. With it on, a recording of an incoming call should show the caller's details on the console and save them beside the recording, in a file named after the job. With it off, the job should behave exactly as it does today, and a failure to save the details should not stop the recording.

Today, when the source code is "0", PrepareSourceAndGreet prints the waiting banner and calls engine.WaitRing(). That loops over ReadReply until the reply line is exactly "RING". It then sends ATA and plays the greeting. The first ring is the only thing the job waits for, so any caller-ID report, which arrives after that ring, is never read. That ring wait is also moving out of the command engine into a free WaitRing(modem) in the incoming-call code. The new WaitRing also knows a DLE ring event, because the engine now keeps DLE events apart from the reply line. So this file has to switch callers in any case.

I'm putting the wait into a helper, AwaitCall. If caller ID is wanted, it first asks the modem to turn the report on through SwitchOnCallerId. If that fails, the helper quietly falls back to the old single-ring behaviour instead of waiting for a second ring that nothing will read. When caller ID is on, it waits for the first ring and then for a second one. Every line read in between goes into a CallerIdReport. Answering on the second ring is the point of the change, because the report only arrives between the two rings. Other approaches, such as parsing lines after ATA or waiting for the report itself, would either miss it or hang on calls that send no caller ID.

Edge cases. An empty report means the call is answered with no console line and no file written. The file is "callid_" plus modem.v.JobId, written to the job directory with WriteWholeFile. A write error goes to stderr with its message and does not end the job, because losing the caller ID should not cost the recording. The flag has to run from main (the TALVO_CALLER_ID environment variable, exactly "1") through Job's new caller_id parameter into RunRecording, then PrepareSourceAndGreet, which now also needs the directory. I still need to check that the other recording sources (the speaker and microphone paths) ignore the flag, and that every command set provides CallerIdOn.

Tests should cover four cases. With the flag off, a single RING is enough to answer, as before. With it on, the answer comes only after the second ring, whether the ring arrives as a line or as a V.253 DLE event. A report between the rings ends up in the callid_ file with the expected text and shows on the console. No report means no file. A write failure should give the stderr message while the recording still goes ahead.